Jet-style LIKE patterns are not carried over faithfully to the engine. In Jet, a bracketed wildcard such as [%], [_] or [[] matches that character literally. The engine's LIKE has no bracket syntax, so such patterns currently reach it unchanged and match the wrong rows. The department overwrite also builds "code%" straight from the department code. A code containing % or _ would therefore act as a wildcard and could delete other departments' staff records. LIKE comparisons should match what Jet would match, and the deletion filters should treat a department code purely as a literal prefix.

Today translateJetShape turns each literal into a "?" parameter. render writes a LIKE operand exactly as the literal came in, with no ESCAPE clause. The inline form therefore reads "bm LIKE '0102%'", and a Jet pattern like '0[%]' reaches the engine still containing brackets. The engine treats those brackets as ordinary characters, so the match goes wrong. overwriteDeletionStatements joins escapeSqlText(departmentCode) with "%". Quotes are handled there, but % and _ inside the code remain live wildcards.

The engine cannot express a literal % or _ in LIKE without an escape character. I will mark the parameter that directly follows the word LIKE during translateTokens. render will then always append " ESCAPE '\\'" after that parameter. engineValue will take a likePattern flag and rewrite the value. Each of [%], [_] and [[] becomes a backslash followed by the character. Any bare backslash is doubled, because the backslash is now the escape character. Other text passes through unchanged.

I add ESCAPE to every LIKE parameter, not only those whose literal contains brackets. The SQL shape then depends only on the statement, not on its values, so one shape serves every value. The cost is that every existing LIKE expectation gains the ESCAPE suffix. That includes the comma-joined updates, the department delete, the staff select, and the engineSql expectation in the query tests. Switching to GLOB would not help: it uses different wildcards and different case rules.

For the deletion side I want a helper, likePrefixPattern. It takes a GBK prefix and returns a Jet pattern in which every byte matches only itself, with a closing %. The obvious idea is to bracket %, _ and [ byte by byte. The catch is GBK: a lead byte from 0x81 to 0xFE is followed by a trail byte, and that trail byte can equal "[" or "_". If I bracketed that byte, I would split a character. So when a lead byte has a following byte, I copy both bytes as one unit. A lone lead byte at the very end is handled as a normal byte. The helper leaves ] and \ alone, because Jet brackets are only needed for the three special characters. It also leaves quotes alone, since escapeSqlText still wraps the result. overwriteDeletionStatements should compute the pattern once and reuse it for every table's filter and for the ryjbxx delete.

Only the exact three-character forms are rewritten. A "[" without a matching bracket two positions later is copied as is. Wider Jet classes such as ranges are outside this task. The marker also applies only when a parameter sits right after LIKE, which covers the statements this program issues. I should still check other LIKE uses later.

Tests should pin down several things. First, the updated expectations for the existing LIKE statements, in both the parameterised and the inline forms. Second, a case with '0[%][_][[]\%' that must become '0\%\_\[\\%' with the ESCAPE clause. Third, likePrefixPattern itself: a plain code gets only a trailing %. The input "0%_[" must give "0[%][_][[]%". Backslash, bracket and quote must pass through. The GBK input "\x81[\x81_" must stay whole. An empty prefix must yield just "%".